The SDL build plays its three short WAV sound effects through SDL2_mixer. Linking that library also pulls in the music decoders it depends on, such as fluidsynth, glib and modplug. These hold about 3 MB of resident memory from start-up, even though the program never plays music. I want sound effects to keep working as they do now. That means the same sounds, overlapping playback on several channels, a click skipped when every channel is busy, and a dummy fallback plus a logged message when there is no sound card. The memory cost of a music stack the game does not use should go away.

Today startaudio initialises SDL's audio subsystem and calls Mix_OpenAudio at 44100 Hz, stereo, with 1024-sample buffers. If that fails it sets SDL_AUDIODRIVER to dummy and tries once more, and finally allocates 16 mixer channels. loadsound decodes each embedded WAV with Mix_LoadWAV_RW into a Mix_Chunk held in a vector indexed by sound id. When decoding fails the slot holds nullptr. playsound hands the chunk to Mix_PlayChannel(-1, ...), which quietly drops the sound when no channel is free. The game's use of SDL2_mixer is really that narrow: load a WAV, play it on any free channel. The cost, though, is the whole set of decoder libraries the mixer links against, all resident from launch.

Plain SDL already covers everything needed. SDL_LoadWAV_RW reads a WAV from memory, SDL_BuildAudioCVT and SDL_ConvertAudio bring it into a target format, and SDL_OpenAudioDevice with a callback gives me a place to mix. I will open the device with the same 44100 Hz, stereo, 1024-sample request, and allowed_changes set to 0. With no changes allowed, SDL converts to whatever the hardware takes, so the obtained spec equals what I asked for. Each sound can then be converted once, at load time, to exactly that spec, and the callback only has to add samples together. I will keep the sample format in a shared constant, soundformat, so that the mixing code and the device agree on it. The channel bookkeeping goes into its own unit, sound_channels, which provides startchannel, mixchannels and stopchannels. That unit contains no device code, so it can be tested on its own.

Decoding has some details to get right. The conversion buffer must hold size times cvt.len_mult bytes, and the decoded data is copied into the front of it. When SDL_BuildAudioCVT returns 0, no conversion is needed and the data stays size bytes long. Otherwise the result length is len_cvt. SDL_FreeWAV must run on every path after a successful load. On failure the SDL error is still set, so loadsound can report it in the same message format as before. The sound then stays an empty vector, which takes the place of nullptr, and playsound returns early for it.

The mixer gave me thread safety without any effort on my part. Now the callback runs on SDL's audio thread, so playsound has to take SDL_LockAudioDevice while it starts a channel. The sounds table stores vectors of bytes. When that table grows, each inner vector keeps its heap buffer, so a channel that points into those bytes stays valid during a later loadsound. At shutdown the order matters. I close the device first, which ensures the callback has stopped, then clear the channels, and only then clear sounds, so nothing can read freed samples. startaudio also has to unpause the device, because SDL opens devices paused. The dummy-driver fallback and its error message stay as they are.

Outside this file, the build must stop linking SDL2_mixer, and sound_channels.h and its source need to be added. Any other includes of SDL_mixer.h or calls to Mix_ functions still need a look.

Tests should exercise the channel mixer directly. Mixing one sound into a zeroed buffer should reproduce its samples. Two overlapping sounds should add together and clamp instead of wrapping. A sound shorter than the buffer should end and free its channel. When every channel is busy, startchannel should return false and leave the playing sounds untouched. stopchannels should leave later output silent.